When an RTSP or HTTP response carries an SDP description, relaying it rewrites the body from the parsed description. Any text the description doesn't hold is lost, such as lines before "v=" or after the empty line. An unchanged description should be relayed with its body byte-for-byte as received. Only a changed description should be printed back into the body.

In the wrapper check, when a parsed message turns out to be an HTTPResponse or RTSPResponse with a description, I only confirm that ToText prints something that reads back as a response with a description again. The old expectation was that printing always puts the description into the body, whatever the body held. That is exactly what drops text outside the description. So before the early return on an empty print, I want the check to assert that GetBody still equals the received stack body once ToText has run. That pins down that printing an unchanged description does not touch the body.

I am not checking the printed text against the input here, because the input is arbitrary fuzz bytes. The body comparison is the invariant that holds regardless. The unit tests probably need to cover the other half: extra text before "v=" and after the description must survive, and after something like SetSessionName the new description replaces the body. The description printer itself also still needs a look, so that a parsed description always prints and keeps its lines in order.